Two helpers in the batch command source, print_status and run_varexp, sit in a named `detail` namespace. That exposes them as external symbols other translation units could link against. They are private to this file and should have internal linkage, so they don't leak into the library's symbol surface.

Right now print_status and run_varexp live in lumivar::batch::detail. The `run` dispatcher calls them with a `detail::` prefix. A named detail namespace is only a convention. The functions still get external linkage, so another file could declare and call them, and a same-named helper elsewhere in `detail` could collide at link time. Moving them into an unnamed namespace gives them internal linkage and states that they are private to this file. I prefer that over marking each one `static`, because both sit together in one block already.

The call sites in `run` for kLoad, kVarExp and kPermute then drop the `detail::` qualifier. run_permute is already called unqualified, and write_plots_and_tell stays outside the block because it is part of the public interface. I still need to check whether any header declares detail::print_status or detail::run_varexp, or whether a test reaches them through `detail`. Either would break. No behaviour changes, so existing batch-command tests just need to keep building and passing.